The test suite covers the same behaviour more than once. One WinUser test, DrawTextMeasuresAndPlacesText, measures and places DrawText output on a probe control, and the dedicated DrawText tests check much the same things. Other files have the same problem: system colours are tested in two places, and so is sibling-removal notification. This makes the tests harder to maintain and hides where each behaviour is really specified. I want each behaviour pinned in one home, with no check lost. The DrawText coverage now in the WinUser tests should live with the DrawText tests.

The WinUser test file has a test, DrawTextMeasuresAndPlacesText, that builds a TProbeControl on the form and sets the canvas font to "MS Sans Serif" at height -11. It then calls DrawTextA with DT_CALCRECT in several ways. It checks that "one\ntwo" returns 26 and a bottom of 26. It checks that a prefix "&" is dropped from the measured width unless DT_NOPREFIX is set, and that word breaking keeps the width within 60. Last, it paints blanks right-aligned and vertically centred on a yellow brush and probes pixels. Most of this duplicates the DrawText test fixture, which already measures rectangles against its own line height H. This file's copy relies on a hard-coded 26 and 13 that depend on that particular font.

My plan is to delete the test from the WinUser file and move the parts with no existing equivalent into the DrawText tests. I am not keeping a second copy, because a second copy has to be kept in step with the first. I am also not rewriting the WinUser test against H, because its probe-control setup adds nothing about DrawText itself. I have not yet checked that prefix stripping and DT_NOPREFIX are already exercised in the DrawText tests. I need to confirm that before dropping those checks, and move them over if they are missing.

Two checks need to move. The first is the DT_CALCRECT return value for "one\ntwo", which is the height drawn and should equal 2 * H. It belongs next to the Measure cases in MeasuredRectangles. The second is the DT_RIGHT | DT_VCENTER placement of blanks on a yellow brush, which belongs in PlacementOnTheBackground. It needs three pixel checks in the 100-by-40 rectangle. Pixel (99, (40 - H) / 2) is yellow and the pixel one row above is white. Column 100 - W - 1 at row 20 is white, which shows nothing is painted left of the text cell. Expressing these in H and W instead of 13 makes them independent of the font.

The other duplicates get the same treatment. The system colour checks move into the SystemColors test, keeping COLOR_3DDKSHADOW and clWindowText. The separate sibling-removal test folds into the owner-freeing test. The per-file Lines helpers give way to GetText comparisons.